Every named mutex leaves a lock file behind in the lock folder, and nothing ever removes it, so these files keep piling up as different names are used. A handle that is closed while nobody else holds the lock should take its lock file with it.

Mutual exclusion must still hold when the file is removed and created again all the time. This includes a process that was already waiting, or already had the old file open, when the file went away. It also includes two processes that create, take, release and close the same name in a tight loop.

Today `create` opens the lock file with `O_CREAT | O_NOFOLLOW` and keeps only the descriptor. `wait` takes an `flock` on it: a plain blocking loop that retries on `EINTR` for the infinite timeout, and `LOCK_NB` polling otherwise. `close` just closes the descriptor. Since nothing ever unlinks the file, it lingers.

Unlinking in `close` is the obvious fix, but with `flock` it opens a race. A waiter blocked on the old inode gets its lock the moment the holder closes. Meanwhile a newcomer opening the name creates a fresh file and locks that one too, so two processes both believe they own the mutex. I can't count handles with `flock`, so I make two rules instead. First, the file is only ever unlinked while it is locked: either we own it, or a `LOCK_NB` attempt succeeds, which means nobody else holds it. Second, whoever gets a lock checks that the file it holds is still what the name leads to. A `stillNamed` helper compares the device and inode from `fstat` on our descriptor with those from `lstat` on the path. If they differ, `reopen` closes the descriptor, opens the name afresh and waits again. For this check to cover the infinite case as well, I fold the blocking branch into the same loop as the polled one.

To support this, the class has to keep the path. I add a `path_` member, cleared at the start of `create` and left empty for the anonymous mutex, in which case `stillNamed` simply returns true and `close` skips the unlink. The open flags move into a small helper so `create` and `reopen` share them. In `close`, I check `stillNamed` before unlinking, so a stale handle never removes a newer file that someone else made under the same name. If `reopen` fails, `wait` returns false. The header comment should describe the new lifetime of the file.

Tests should pin down several things. Closing a non-holder leaves the file in place while another handle still owns it. The last close removes the file. A close by a handle that holds nothing removes the file even while other handles are open, and a later `wait(0)` on one of those stale handles re-creates the file and still excludes the other handle. A forked pair looping on one name, with shared atomic counters, never shows two holders at once and leaves no file behind. The other tests' names should leave no files either.